The source and test files do not follow one consistent layout. Some lines run past the column limit the other files keep to, and some short declarations are wrapped for no reason. We want every file laid out the same way so that reviews show only real changes. Behaviour must stay exactly as it is.

In the INI helper file, the signature of ReadIniBool is broken across two lines even though it fits on one. The ternary that picks hex parsing (after a "$" prefix) or decimal parsing has its second branch aligned under the question mark instead of wrapped after the assignment. The test files have the opposite problem: for-range initializer lists, long QCOMPARE calls and chained string literals run past the limit. All of this looks like a single formatter setting, probably a column limit near 100, that was never applied across the tree. The right fix is to run the formatter over everything, not to hand-edit a few spots.

This is whitespace only. The "0x"-to-"$" rewrite, the toInt base choice and the fallback to defaultValue stay exactly as they are. No new tests are needed. The existing suites, including the INI reading rows, just need to keep passing unchanged.